When running a network with --profile, the report only covers the frames, so time spent before the first frame goes unaccounted. That time includes building the network and initializing its nodes, such as one that reads a measured head. On short recordings this can dominate, and the process's CPU time looks inexplicably larger than the profile. The profile should report these costs too.

In runNetwork the command line sets run options and then calls Network::load to build the network. Nothing times that step, and the Runner has no notion of it. Inside Runner::run, initializeAll and computeFrames are chained in one expression, so nothing times initialization on its own. The fix has two parts. I time the load here with steady_clock and pass the result through a new field on RunSettings, buildSeconds. I use a negative default to mean "not measured", because other callers that run networks in-process may build the network themselves and never set it. The Runner times initializeAll separately, and reportProfile prints one line for both costs. The build figure is printed only when it is not negative.

An alternative is to let the Runner load the network itself. But the network is built here, before the Runner exists, and its warnings are printed right after, so it is simpler to keep the measurement at the call site. The profile-run test should check that the new line appears and that it carries both the building and the initializing figures.